When a views file can't be used, the message should tell the person where and why it went wrong, in the program's own words. It should not pass on the JSON parser's raw report or echo what the file holds. A file with bad JSON, ill-formed UTF-8 included, should be reported by line and column with a short reason. A file name that isn't UTF-8, or a view id holding control characters, should appear as visible bytes. Otherwise these can garble or steer the terminal that shows the message.

Today a views file that fails to parse is reported as "views.json is not JSON: " followed by whatever the parser says. That is probably a byte offset and a terse reason, which means little to someone editing the file by hand. The tests only pin that prefix, so nothing holds the part after it to a readable shape. The file name and a view's "id" also go into the message as they are. A Latin-1 name or an id with an escape sequence in it would reach the terminal as raw bytes.

I'll build the JSON failure from Json::describe, which turns a ParseError into "line L, column C: reason". Columns count characters, and an ill-formed sequence counts as one character. That gives "line 1, column 2: expected a key" for "{not json". For the café case with a lone 0xE9 byte, it gives "line 1, column 23: invalid UTF-8". I could format the offset myself, but that would drift from what the event reader and document parser agree on. Both the name and the id go through Utf8::escaped. Printable text stays as it is, Unicode included. Control characters, C1 ones such as the NEL that \u0085 decodes to, and ill-formed bytes become \xHH.

The tests need to pin several things. The two JSON cases need the full place and reason. A non-UTF-8 name passed to ViewsFile::parse should read "vues-\xE9t\xE9.json: ..." exactly, compared whole and not by prefix. An id of "a", ESC, "[2J", NEL should come out in strict reading as "a\x1B[2J\xC2\x85". The message for a missing file names the path too, and probably needs the same escaping.